When the update check cannot fetch the update notice, or the download can't fetch the share page, the user only sees a generic message like "检查更新失败：无法从服务器获取更新公告。" with no hint of what went wrong. They can't tell a refused connection from an unknown server, a silent server, or an HTTP error such as 503. The torrent-page capture already reports these causes. The update messages should say the cause too, in parentheses before the closing full stop, and the wording for each cause should match the torrent page's.

Today `EndCheck` takes a `const char8_t*` reason and converts it to GBK when it shows the box. A null pointer means "say nothing". `DownloadFromSharePage` returns the same kind of pointer and is handed only the converted body of the share page. `OnNoticePage` checks `page.empty()` and passes a fixed sentence. So `fetched.status` is never read on either path, and an empty body from a refused connection looks the same as an empty 200 or a 503.

The torrent capture code already turns a status into words inside `WhyNoCacheLinks`. It covers `FetchNotMade`, `FetchConnectionRefused`, `FetchHostUnknown`, `FetchNoAnswer`, and "回应 HTTP n" for anything outside 200–299. I don't want a second copy of that switch for the update check. Instead I'm moving it into a shared `FetchFailure(int status)`, declared next to `EndJobs`. It returns only the cause, with the page's name left out, and returns empty for any 2xx. `WhyNoCacheLinks` then becomes "种子页面" joined with that cause whenever the cause isn't empty. That changes two torrent strings: the refused case now reads "种子页面连接被拒绝" and the unknown-host case reads "种子页面找不到服务器". The torrent test table has to follow. "无法请求", "没有回应" and the HTTP form read the same as before.

A message built from parts isn't a string literal any more, so `EndCheck` should take a `text::Text`, and an empty text replaces the null pointer. The fixed messages get wrapped in `text::Gbk` where they are passed. The "no" answer path passes `{}`. `DownloadFromSharePage` also returns `text::Text`, empty when the download has started. It takes the whole `net::FetchedPage` so it can read the status and do the body conversion itself. `OnSharePage` then just passes `fetched` along, and its setting of `downloadAddress` from `fetched.url` stays as it is.

For the sentence itself I'm adding a small helper, `NotFetched(failed, status)`. It takes a beginning without its full stop and appends "（cause）。", or just "。" when the cause is empty. This matters because an empty 2xx body still gives the old message exactly, so the existing "no page" and "an empty page" cases keep their text. Both the notice path and the share-page path use it. The other messages stay complete literals: the missing version info, the "最新版" case, and the missing download address. They don't depend on a fetch failing, so no cause belongs in them.

Edge cases: a non-2xx answer that still has a body gets past `page.empty()` and is parsed as before, so only empty bodies get a cause. That's probably right, since an error page that happens to hold the markers is unlikely. Statuses inside 200–299 other than 200 give no cause either, which matches what the torrent code did.

The update test should add a notice served empty with status 503 and expect "检查更新失败：无法从服务器获取更新公告（回应 HTTP 503）。". It should also stop the notice server, set the fake internet to refuse connections, and expect "…（连接被拒绝）。". That checks both the HTTP form and one transport failure, and the existing cases should keep passing with their texts unchanged.